The Mark menu does not work properly in a comparison. The mark commands hold on to the view's document. A comparison pane has no such document, so closing it while a run paints is not guarded. The two panes of a comparison should also share one marking state, but today they do not. Separately, when marking runs out of memory, the run fails without telling the user. The wanted result: marking runs the same way in a comparison as in a plain hex view. Closing the last window still asks whether to stop. When memory runs out, the run stops, tells the user, and keeps the marks it has already painted.

Right now CMarkCommands keeps a COrvelDoc pointer, doc_. It gets it by dynamic_cast from view.documentTarget(), so it is null for a comparison pane. StartRun installs a close guard only when doc_ is non-null, so a comparison pane never gets one. The run's flags (m_bMarking, m_bMarkIdle, m_nMarkKind) live on orvel::BinaryDocument and are reached through view_.data(). CMarkingRun also holds a BinaryDocument reference. That ties marking to the data object rather than to the marking state the two panes should share.

My plan is to move the flags into an orvel::MarkingState that the view reaches through marking(). CMarkCommands and CMarkingRun then both work on that state. For closing, I'll drop CloseGuard() and doc_ and go through view_.closeGuard(). In the child frame that is the document itself. StartRun registers a marking ender that resets run_ and calls EndRun. That way the decision to ask about stopping lives with whatever owns the close, for both kinds of pane, and the commands no longer have to know the concrete document type. The header comment must say that the marking state may be shared between panes and that the document's close guard does the asking.

For memory, RunDialog can throw std::bad_alloc while it clears the old marks, so StartRun catches it, calls TellOutOfMemory and ends the run. PaintRequest is probably where most allocation happens. It now takes BatchedRun items, the batcher's output, which is also why the benchmarks paint item.run. It should stop the run on failure, and outOfMemory_ keeps the message to one per run. That flag resets at each StartRun. Painted marks stay in place. Tests should check three things. A bad_alloc while clearing leaves the state Idle and shows the message once. A failure during a paint request stops the worker and keeps the earlier runs. Closing the last window of a comparison during a run asks first and, on Yes, ends the run.